When frame times are read from a movie file, nothing limits how many are collected. A damaged or hostile file can claim, or actually contain, an enormous number of frames, and the reader then gathers and sorts a huge list and may run out of memory. Such files should be refused with a clear error once they go past any frame count the application could really produce.

readFrameTimes gets frame times in one of two ways. For intra-only codecs it trusts the demuxer's index: it asks avformat_index_get_entries_count for a count and walks every entry, keeping those not flagged AVINDEX_DISCARD_FRAME. For everything else it reads packets one by one and pushes each pts, or the dts when pts is missing, into timestamps. Neither path has a ceiling. The index count comes straight from the file, and the packet loop keeps going until reading stops, so the vector's size and the later sort depend entirely on the input. I'll set one ceiling, a million frames, which is above an hour at 240 frames a second, and return an error from both paths when it is passed.

In the index path I can check the count before the loop starts and put the number in the message. In the packet path the total isn't known ahead of time, so I check the vector's size after each push, which stops the list almost as soon as it passes the limit. The comparison is strictly greater than, so a file with exactly the limit is still accepted. Tests should use a file just over the limit on each path and confirm an error comes back, and a normal file to confirm the result doesn't change.